Names the program gives to new routes and stations, and the "Копия " prefix for copied routes, are fixed Russian text. A user running the editor in another language still gets Russian names. They should appear in the session's language, like the rest of the interface.

Today kNewRouteName, kNewStationName and kCopyPrefix are plain Russian string literals. The code that builds a new route or station writes them into the project document as they are. AppendRouteCopy does the same with the prefix in front of the copied name. Other core headers are getting the same treatment now: captions, error messages and step names are wrapped for translation. These three are left behind.

I wrap each constant in KX_TEXT with the "kx::Core" context. That keeps them constexpr pointers that the extraction tools can find. The call sites in NewStationElement, AppendNewRoute and AppendRouteCopy then pass them through Tr when they write the element text. I translate these names and do not keep them fixed, because nothing compares them later: they are only a starting text the user edits. A project saved in one language and opened in another just keeps whatever name it had. kProjectVersion must not be wrapped, because it is a file-format marker. Tests should check that new routes, new stations and copies get the translated text, and that with no translation the text stays the original Russian.